The save extension, save folder and ROM folder read from the configuration file are not held to the rules the command line applies to the same settings. An overlong value is silently cut; an extension such as "../x" or "sav/x" can put battery saves outside their folder; a control character can break the file when it is written back. I want each such value rejected: the default is kept, and one line on standard output names the setting, the file and the reason. The battery RAM's file name should then be built from the value that was kept.

Today the three path settings in the "paths" section go through cfg_read_string, which zeroes the destination and strncpy's whatever get_config_string returns, up to size minus one. For saveextension that buffer is 255, so a 300-character value quietly becomes 254 'e's, and the reader edge-case test asserts exactly that truncation. Nothing looks at the content, so a separator, a ".." or a control character passes straight into saveextension, savedirectory or romdirectory.

Truncation is the wrong answer here. A cut value is not the one the user wrote, and nothing tells them. The real fix is to apply the same limits the command line uses: a folder at most 259 characters, an extension at most 254, no control character in either, and in an extension no '/' or '\\' and no "..". I'll put these in one shared check that returns a fault kind, declare it in the header next to a short comment stating the rules, and have the reader call it. The command-line side probably should call it too so the two cannot drift, but that still needs a look. When the check fails, the reader prints "The <key> in <cfg_file_path> <reason>; the default is used instead." and copies the default: "SRM" for the extension, empty for both folders. A wrong value falling back is more predictable than a partly kept one.

The edges need care. The length bounds are inclusive, so exactly 254 characters for an extension is accepted and 255 is rejected; 259 and 260 work the same way for folders. The control-character scan casts to unsigned char before iscntrl so high bytes don't hit undefined behaviour, and a tab counts as a control character. ".." is refused only in an extension. In a folder it is a normal path part, so "/saves/../x" has to be kept as written.

Once the new test covers the long-extension case, the old reader case and the special branch in ReaderEdgeCases that built the 300-character file can go, and that loop can just call make_file for every case. The test file also needs the sram header so it can build the save name.

The new test writes one setting per case, captures stdout around cfg_load, and compares the output with the exact message, or expects empty output when the value is taken. It then calls sram_build_path for "/roms/game.smc" and checks the result. A rejected extension gives "/roms/game.SRM", a 254-character one is used as written, ".SAV" gives "/roms/game.SAV", and a kept save folder gives "/saves/../x/game.SRM". The cases cover both length bounds, a slash, "..", a tab, a \x01 in a folder, and the romdirectory limit. After the loop romdirectory should be empty, which shows that the overlong ROM folder was dropped.